The test adapter library cannot simulate a call that returns no result while also recording no error. Without that, the binding's handling of a provider that is silently missing cannot be tested. I want the adapter's failure settings to be able to produce exactly this case.

Right now the adapter's Fails helper reads VELM_TEST_ADAPTER_CODE and has two paths. For "abort" it calls SetAbortError. Any other value is parsed with strtoll, and SetError is called with that number and the UTF-16 text taken from VELM_TEST_ADAPTER_TEXT. An empty or unparsable code still becomes SetError(0, ...), so every failure I can inject leaves some error on the context. The binding test needs a CreateProvider that returns no provider and records nothing. In that case the host should raise its own "made no provider for" message with code 0. I cannot produce that today.

I will add a "none" value that skips SetError entirely, so the call still fails and gives no result. I chose a named keyword over some sentinel number because every number is already a real code that SetError could record. The header comment needs to document the new value. The binding test should expect the host's fallback message and code 0 for CreateProvider with "none".